With HTTP client channels, a server that closes after each answer ends the whole URL list: the session restarts from the first URL instead of carrying on. Also, every session of a start logs the TLS library version, which floods the log. The list should continue across the server's closes, and the version should be logged once per start.

Today CompleteHttpResponse takes the channel, client and session but not the socket entry. So it cannot tell that entry that a close by the peer is now expected. When the server closes, the close looks like a failure, and the next connection resets SessLines, so the list starts over. I want CompleteHttpResponse to receive socnr from IpLogRecvEvent and mark that entry as expecting a close. The flag stays set until the entry's next line goes out. In the logstateNone handling, a client still in csOK with HttpDiscTrg disabled then resumes the list at its send time. When HttpDiscTrg is TriggerImmediate, after the last URL, the session ends as before. A test should walk a server that closes after every answer through a multi-URL list and check that no URL repeats.

For the TLS version, TIpStrmLog gains a shared flag. TFormMain keeps one shared_ptr<bool>, sslVersionTold_, and hands it to each session it starts. The first session whose context loads the library logs the version and sets the flag. I probably need a fresh flag at each start so every start logs the version once. Where ApplySessionSettings or the start code assigns it still needs a look. A test should check that the version is logged once per start with several sessions.